Option names such as BRIGHTNESS, DOCUMENTSOURCE, COLORDEPTH and ORIGINALSIZE are typed as raw string literals every time the profile maker, the SANE front end, the scan library and the config reader read or write a setting. A typo in one place compiles fine and silently reads a default instead of the real value, and nothing ties a reader to the code that stores the option. I want every option name to be spelled once, shared by all of these components, so that a misspelling fails to compile. The profiles and scanner behaviour must stay exactly as they are.

Today the profile builder pulls every setting from the ConfigReader by string literal. makeNetworkProfile and makeUSBProfile call GetIntOption, GetStringOption and GetListOptions with names like "CURRENTDPI", "EXSCANSOURCE", "SCANBOTHSIDES" and "COLORDROPOUT". darkness reads the "BRIGHTNESS" range and value. addDocumentSource and the mediaSize code also pass "DOCUMENTSOURCE" and "ORIGINALSIZE" to SaneMapUtility::GetDeviceStringFromSaneString as vocabulary names. The same spellings turn up in ConfigReader::withStringList and rangeNamed, in ScanLib's GetIntValue calls, and in the SANE front end's list readers. Nothing checks that these copies agree. If one is mistyped, the lookup just misses and the profile gets a wrong or default value without any warning.

My plan is a single header of named constants in a key namespace, included wherever options are named. Every literal then becomes key::NAME. I prefer this to an enum, which the call shapes might also suggest, because the store, the SANE map utility and the scan library are all keyed by text. An enum would need a lookup table and would change every signature. Plain constants keep every call the same, so each edit is mechanical and easy to review.

The constants have to work in every place the literals did. They are passed where a const char * is expected, compared against a std::string with ==, and in the front end concatenated as key::PAPERSIZENAME_ + idx. A constexpr character array or a const char pointer meets all three, so they should probably be defined that way rather than as std::string objects, which would also add static-initialisation questions. Each constant's text must match the old literal exactly, or lookups against values already in the store stop matching.

One spelling needs care. The network profile checks "BACKGROUNDREMOVAl", with a lowercase final l, before adding backgroundRemoval. I am not sure whether any writer stores a key spelled that way, and that still needs a look. This change is meant to leave behaviour alone, so the constant keeps the current text and its name mirrors it. Whether that lookup ever succeeds is worth checking separately, and having a single definition makes that easy to follow up. The flatbed choice between key::FBORGPAGELIST and key::ADFORGPAGELIST stays a plain ternary over two constants. The dropout range check (1 to 3) and the source == 1 || source == 7 test also stay as they are.

Besides this file, the same substitution goes into ConfigReader (withStringList, rangeNamed, SetListOptions, GetListOptions), into ScanLib's command setup and wake-up paths, and into the SANE interface's readers for resolutions, modes, sources and custom sizes. Every literal used as a key needs a constant. The JSON field names written into the profile tree, such as "documentSource" and "colorDropoutThreshold", are a separate vocabulary and stay as literals. Leftover literals elsewhere in the project are worth a search before I finish.

For tests, the strongest check is that both profile makers produce byte-identical JSON before and after for a fixed store. That store should cover flatbed and feeder sources, duplex on and off, colour dropout values 0 through 3, and the negative-image branch. A small test that round-trips a list through SetListOptions and GetListOptions under the new names would show that the config reader's dispatch still matches. A custom-size test would confirm that the PAPERSIZENAME_ index concatenation still finds its entries.